The command-line front end of the sprite font maker works, but the code in its main file never says why it makes the choices it does. Why do wrong command lines exit 2 and failed work exit 1? Why is the input's content, not its extension, used to pick BMFont or face handling? Why are notes printed even when the font then fails? Why is the output written only at the very end? The next person to touch this file should not have to work these reasons out again, or undo one by mistake. I want these reasons written down next to the code, with no change in behaviour.

Each decision in this file already holds up; what is missing is the reason for it. `Usage` prints a message pointing at `--help` and returns 2. Failures after the command line has been accepted return 1, and the usage text promises exactly that split. `ParseInt` takes a range and has to reject trailing text. `ParseColour` strips one leading '#' and then wants exactly six hex digits. `main` defaults to `Packing::Tight`, sends everything that does not start with "--" to `positional`, and keeps face options in `faceOnly`. Those options are refused with a usage error once `LooksLikeBmFont` says the input is a BMFont.

The risk is a well-meant "fix". Someone could switch to choosing the path by file extension, not knowing that .fnt covers all three BMFont forms and that face files come under several extensions or none. Someone could move the note printing below the status check and hide the one hint that explains a failure. Someone could write the output early. So this is a comments-only job: short notes at each place where someone might be tempted to change the code. A separate design document would drift away from the code. Restructuring the code to make the choices obvious would add risk for no gain in behaviour.

I have to keep each comment exactly true. A single dash is positional, but so is anything else that does not begin with "--", "-x" for example. So the comment should say that anything not an option is a file name and that "-" alone is one too. It must not claim that short options exist. For `ParseInt` I will describe "12px" as refused, and I should check that the end-pointer test really rejects trailing characters before I write that. The note on reading the input should say it is read once into `bytes`, that the content check looks at those bytes, and that FreeType opens the face from the same buffer. The note on the write should say it happens only after `BuildPackedFont` has succeeded, through `WriteFileAtomically`'s temporary file that is then renamed into place.

The same treatment suits the sibling tools and the parser, which have the same kind of unexplained choices. Any cleanup I do there, such as dropping an accessor nothing uses, has to be checked against all of its callers first.

Since no behaviour changes, no new test is strictly needed. Still, the comments make promises worth pinning. A face-only option given with a BMFont input should exit 2. A value like "12px" for an integer option should be a usage error. A colour should parse both with and without '#'. Notes should reach standard error even when building the font fails. After a failed build, no output file should exist.